Every join currently builds a fresh row for each output row by copying all of the left row's and right row's values, texts included. A wide or long column that no output ever reads still gets copied at every join it passes through, so a query that joins several tables carrying a large text pays for it over and over. I want join output to reach the next operator without copying input values. Only values a statement actually outputs, sorts, groups or keeps should be copied. Results must stay exactly the same, including for left and right joins with their NULL-filled rows.

Today `BufferedJoin` keeps a `std::deque<Row>` of output rows. `NestedLoopJoin`, `HashJoin`, `MergeJoin` and the index nested-loop join all fill it with freshly built rows made by `combined`, `left_null_filled`, `right_null_filled`, or hand-written insert loops. Each output row is a full copy of both input rows. `take` then moves the current row out. `NestedLoopJoin` also builds a `scratch_` row so it can test the ON predicate. That is the cause: the cost follows the width and length of every carried value, not what the query reads, and it compounds with each join in the chain.

My plan is for a join to lend a row whose cells are images of the input values, made with `Value::lend_from`, so no text is written. A `JoinedRow` holds a `Row` of left width plus right width, sized once and never resized. Moving its values would copy their texts, and that would defeat the point. It can show a left or right input row into its half, or null that half. A consumer that needs to hold a row takes a copy through `take` or, if it lives no longer than the join, through `keep_row`. I could instead have kept building rows and relied on move semantics, but moving does not help when the source rows belong to a table or to an upstream operator.

For the batched joins, `pending_` becomes a `std::vector` of `Match` pairs of `RowView`s, where a default view stands for the side's Nulls. `BufferedJoin::next` shows each side only when it differs from what `row_` already shows. That way a probe row with many matches writes its left cells once. Comparing views by data pointer and size is cheap, but a row from an earlier batch may have been changed in place at the same address. So `shown_` resets at each new batch and the first match always rewrites both sides. `fill_pending` must only read on once the previous batch is fully handed out, because the views in that batch point into input rows.

`NestedLoopJoin` no longer fits batching well, since it can test ON directly on the joined row. I will make it a plain `Operator`. For inner and left joins it shows the left row once and swaps right halves as it walks `right_rows_`, streaming its output. When no right row matched for a left join, it nulls the right half. For a right join it drains the left input and keeps those rows with `keep_row`, then walks the right rows in table order. `MergeJoin` takes its left side as `SharedRows` instead of an owned vector, so its callers need adjusting.

Because lent rows now refer to input values, `values_stay_valid` matters. `NestedLoopJoin` and `HashJoin` answer true for a right join, since they own the kept left rows. `HashJoin` also answers true when `left_list_` is set. Otherwise both defer to the left input. `MergeJoin` answers true. The index join's owned copies become `keep_row`, and it defers to its left input as well. `JoinedRow::show` should fail an invariant if a row of a different width arrives, because a width mismatch would silently misalign columns.

The differential test against SQLite across the plain, indexed, nested and paged engines should give each table a `pad` TEXT column with a long string on some rows. Every join then carries it without reading it, except `SELECT *` inside subqueries, and results must still agree. Left and right joins with unmatched rows need to show NULL-filled halves correctly after a matched row has used the same cells.